Several lines in the rescue tests and in the code around them run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The wanted outcome is that they are wrapped to fit the limit, while every string, prompt and message reads exactly as before. The tests must still expect the same German prompts, and the program must still show users the same text.

In the test AnEmptied32KbBlockIsRescuedOnlyWhereBlock117IsMissing, two places are over the limit. One is the `asked` initializer: its first prompt, the question about rescuing decoder Art.Nr. 32101 with software version 12, sits on the same line as the opening brace. The other is the expectation for the broken-line case, where the message about the unreadable decoder identity data (type, serial number, manufacturing date) is built from adjacent string literals. The same kind of overlong lines shows up in `Update::notTheRecordedDecoder`, in `kNothingWritten` and the close question in `CVWin::BeendenMenu_Click`, in `Decoder::identify_and_read`, and in `RescueEditorChanges::apply`. I am treating all of these as one formatting pass.

For the test, I move the `asked` initializer onto its own lines after the opening brace and split the adjacent literals in new places. The main risk is the split points. Adjacent C++ literals join with no separator, so each trailing space has to stay at the end of a piece, and the `\n` after "gelesen werden!" and the ". " before "Die Rettung" have to survive. Otherwise `EXPECT_EQ(prompts(), ...)` would fail, or, worse, still pass against a program string that was changed in the same way. In `CVWin` I pull the concatenated question into a local `question` before passing it to `other_decoder_words`. That keeps the call readable without breaking it in the middle of an argument.

No behaviour should change. So the check is that the rescue tests, including both `lineBroken` iterations, pass unchanged against the reformatted program strings. Those strings have to be compared piece by piece as well, because the tests match them exactly.